The native movement step reaches into the engine's vector objects by assuming how the engine's Python binding lays them out in memory. It reads and writes their float components directly and checks that assumption with a probe when the module is imported. This is fragile. A binding with a different layout can be misread or overwritten. A failing probe makes the whole import fail. The point returned by `getPos` is modified in place before being handed back to `setPos`. Engine vectors should only be handled through their public Python interface, and positions should still come out exactly as they do now.

Right now `readEngineVector` and `writeEngineVector` first ask `components()` for a raw float pointer. That pointer comes from casting the object to `EngineInstance`, a struct that mirrors the binding's record: Python header, binding type pointer, wrapped object pointer, a signature, and two flags. Only when `directAccess` is off, or the signature is not `0xbeaf`, or the wrapped object pointer is null, or the object is const and they are writing, do they fall back to indexing. `addInteraction` calls `layoutMatches()` to set `directAccess`. That function compares `tp_basicsize` of the three engine types with `sizeof(EngineInstance)`, builds a probe point, reads it, and writes 4, 5, 6 into it through the raw pointer. A negative result aborts `addInteraction` altogether.

All of this rests on private details of another extension. A matching size and one probe point do not prove that every instance keeps its floats first behind `object`. The probe itself writes memory through a guessed layout after confirming only the type sizes and one read. `setPosNative` also overwrites `currentPos`, the object `getPos` returned. The comment assumes nobody else holds that object, but I can't guarantee that from here. If the engine ever caches or shares it, the caller sees it change. All that risk exists to save six calls per step.

So I'm dropping the direct path entirely: `EngineInstance`, `engineSignature`, `directAccess`, `components`, `layoutMatches`, and `writeEngineVector`. `readEngineVector` keeps only the indexing loop, which already requires each item to be an exact float. I also considered keeping `writeEngineVector` with only its `PySequence_SetItem` fallback. That would still mutate the point from `getPos` in place, which is the part I want gone. Instead, `setPosNative` builds three Python floats from the `Vec3` and calls `model.setPos(x, y, z)`. Widening a float to a double is exact, and the engine converts back to single precision, so the components arrive unchanged. The fallback path already sent them the same way, one element at a time. The function no longer needs the scratch argument. Both call sites in `stepNative`, the arrival case with `end` and the stride case with `advanced(...)`, drop `currentPos`.

There are edge cases to check. `setPos` has to accept three plain numbers. I believe it does, but I need to confirm this against the engine's overloads. Any of the three `py::number` calls can fail, and the `x && y && z` check returns false before the call. That propagates as a null return from `stepNative` with the error set, as before. `currentPos` is probably still needed in `stepNative` for reading `current`, so I need to check it isn't left as an unused parameter or reference. Import now also avoids building a probe point at all, and `addInteraction` no longer fails because of a probe.

Beyond this function, I should look for other users of `writeEngineVector` or `directAccess` anywhere in the file. I should also remove the `int layoutMatches();` forward declaration. The `Vec3` struct and `isType` stay as they are.

A test should pin down several things. Stepping a model toward a target produces the same sequence of positions as the plain-Python implementation, both when a step lands exactly on arrival and when it lands mid-stride. The object returned by `getPos` before a step keeps its original components afterwards. `setPos` receives three float values equal to the single-precision results. The module imports cleanly without creating or writing any probe vector. A model whose `getPos` returns a vector with non-float components should still take the slower path rather than crash.